The quad benchmark compares the Direct3D 11 shim with raw GL: 1,000 textured quads a frame, each with a texture and blend change. Its quad layout, textures and raw GL frame are written only inside this benchmark, so the Direct3D 9 layer can't be measured against the same baseline without copying them, and the copies would drift. The report also gives only a time ratio. It should state the target (the layer at most 1.05 times raw GL's time) and the number of heap calls each side makes per frame, so that allocation in the layer's per-draw path shows up next to the timing.

Today this file holds everything. It has the size and count constants, `QuadVertices` (four x, y, u, v vertices per quad as a strip), `TexturePixels`, a `Compile` helper and the whole `BM_RawGlQuads`. That benchmark builds its own program, target framebuffer, textures and vertex array on the context the shim made. It resets the shim's switches to GL defaults, then per frame does one `glBufferData` followed by `glBindTexture`, `glBlendFuncSeparate` and `glDrawArrays` per quad, and ends with `glFinish`. `main` defaults `SDL_VIDEODRIVER` to dummy and hands `bench::RunWithRatios` one ratio labelled "raw GL/shim (1,000 quads a frame)". None of this can be reached from a Direct3D 9 benchmark, and the raw GL frame is the yardstick both layers have to share.

I'll move the frame's data, the raw GL frame and the run-and-report step into one shared header under a `bench::quads` namespace, as inline functions. A separate library would be heavier than this needs, and a second copy in the Direct3D 9 benchmark is exactly the drift I want to avoid. This file then keeps only its shim setup and the timed shim loop. It pulls in `kWidth`, `kHeight`, `kQuads` and `kTextures` with using-declarations so the existing code still reads the same. `BM_RawGlQuads` becomes a one-line call that passes `TheShim().ready`, because the raw path has to skip when the layer failed to make a context. `main` calls the shared runner with a label that names the layer, "raw GL/Direct3D 11 shim time (1,000 quads a frame)", and the shim benchmark's name. The runner probably takes over the `setenv` default for the video driver and the ratio wiring. I still need to confirm that it keeps the headless default, since the file's comment promises EGL when the variable is unset.

For heap calls I'll use a small RAII counter that reads the process-wide total from the heap_calls.c hook when it is built and again when it is destroyed. It reports "heap calls/frame" and "heap calls/draw" as benchmark counters. The count covers the whole process, Mesa included, and the comments must say so, so nobody reads it as the layer's own allocations. That is still the useful number, since the other side of the comparison is raw GL on the same driver.

The counter's scope matters. In the shim benchmark I'll construct it after `QuadVertices()` has built its vector, so setup allocations are not counted. I'll close it in its own block before `SetItemsProcessed`, so only the timed loop is measured. If the benchmark runs zero iterations, the destructor must report nothing rather than divide by zero. On the raw side the counter should likewise wrap only the timed loop, not the program and texture creation.

This sits alongside work in the layer itself: `Map` with `WRITE_DISCARD` is being changed to write straight into an orphaned GL buffer, and the present path is losing a copy. The heap counter is meant to show whether the per-frame path allocates. The shim loop's body stays as it is (Map, memcpy, Unmap, then a texture, blend and draw per quad, and `glFinish`), just re-indented inside the counter's block.

A check should show that both benchmarks still run headless and that the raw benchmark skips with an error when the shim has no context. The vertex and texture data must be the same as before, since the constants and formulas move unchanged. The output should carry the ratio under the new label, the 1.05 goal, and both heap-call counters for each benchmark. Once the Direct3D 9 benchmark includes the same header, its raw GL numbers should be directly comparable with this one's.